Several windows in one program all share a single global gauge state: the reconnect option and its time limit, the sample time, the running flags, the link settings, and whether the connection dialog is open. A second window therefore cannot run its own gauge. Each window should own its link state. Program-wide things such as the data folder and the language stay shared, and only the first window keeps the ini.

Today TMainForm::BuildLinks builds GaugeExchange with only a parent. That exchange, LinkRecovery and PortControl all read and write the single Global object. LinkRecovery::Enabled is even static, and GaugeLinkLost calls it through the class. GaugeLinkLost also asks ThreadRunning() with no argument, so one window's armed scheduled start would count as streaming in every window. The fix is to give the exchange a reference to this window's gauge state (m_gauge) and have everything else reach the state through it. That way LinkRecovery and PortControl need no new constructor parameters. Enabled becomes a const member, so GaugeLinkLost has to go through m_recovery. ThreadRunning now takes the owning window, which is `this` here and `parent()` inside LinkRecovery.

PortControl still probably writes ini-backed settings, so only the first window should keep them. Hence SetKeepsIni(IsFirst()). The data folder and the language move to TheProgram. A test should open two windows and check that losing the link in one does not change the other's reconnect state or waiting flag.